The kvflow tool accepts the pool's Redis URL only as `--backend URL` on its `run` and `check` commands. A URL that carries a password then sits on the command line, where anyone who lists processes can read it. The only other route today is the KVPOOL_BACKEND environment variable. Users want a third way: a `--backend-file FILE` option whose first line is the URL, so the file can be kept private. It should be refused when combined with `--backend`. The help should warn about passwords on the command line. This should work the same way it does in the kvpool tool.

Right now `main` builds everything inline. The `run` subcommand adds `--backend` with a long description of the redis:// and redis-sentinel:// forms, and says the URL is handed to every broker process as KVPOOL_BACKEND. The `check` subcommand adds its own `--backend`, described as "as for run". Whatever the user types is stored in `options.backend` and later exported for the forked brokers. There is no alternative way to give the URL from the command line. The help text does not say that a password in the URL is visible to others.

Two commands need the same pair of options with the same exclusion, so I want one helper, `addBackendOptions`. It takes the subcommand, the options and the command-specific description. It adds `--backend` with that description plus a shared warning that points to KVPOOL_BACKEND or `--backend-file`. It adds `--backend-file` bound to `options.backendFile`, and marks it with `excludes(url)`. That way CLI11 rejects the combination during parsing, before we act on anything.

While I'm here, `main` has grown long. I'll move the `run` subcommand's setup into `addRunCommand` inside an anonymous namespace, and leave `check`, `keys` and `graph` where they are. `keys` and `graph` get no backend options, so `backendFile` stays empty for them.

I considered reading the file directly in kvflow's `main`. The kvpool tool needs exactly the same behaviour, and it is getting the same option. So the reading goes through the shared `kvtools::takeBackendArguments` in the tools' common backend-option header. It receives `argc`/`argv`, the file path, a pointer to `options.backend`, a warning callback and a reason string. It probably fills `backend` from the file's first line and warns when a password arrives directly on the command line. I still need to check how it treats `argv`, and whether it also warns about file permissions.

I pass a lambda that prefixes "warning: " and routes through `kvflow::complain`. On failure I complain with the reason and return `kExitNothingSent`, which matches what a parse error on `run` or `check` already returns.

Placement matters. The call must come after parsing and its error exit, since `backendFile` is only set by then. It must also come before the code that exports the backend for the broker processes: they are forked from this one and read it at their first node creation, so a late value would never reach them.

Edge cases to handle:
- A missing or unreadable file, or an empty first line, should fail with a clear reason and no workers started. I need to confirm the helper rejects an empty line rather than silently falling back to shared memory.
- Giving both options is a CLI11 usage error.
- A file ending in CRLF should probably not leave a stray carriage return in the URL.
- With neither option, behaviour should stay as before: KVPOOL_BACKEND or shared memory.

Tests should pin down several things:
- `run` and `check` each accept `--backend-file`, and the file's first line becomes the backend the brokers see.
- Passing both options is rejected.
- A nonexistent file gives `kExitNothingSent` and starts no broker.
- The help for both commands mentions the process-list caution.
- A plain `--backend` without a password behaves as before, with no warning.